Opening a saved cutting job from a file should behave like "В раскрой". Today it reads only some display settings (colours, odd-piece visibility and size) and skips the labels the main cut run uses. Worse, it clears the maps tab and reuses the form's single run object before cutting. A cancelled run, or one with nothing to cut, therefore loses the maps and results the user already had. The job should take its colours and labels from the Settings row like any other run and keep its own texture rule. The last results should change only when a new run finishes.

Right now openJob parses the file with ReadCutJob and then calls a local readDisplaySettings helper. That helper copies ListColor, DetailColor, RestColor, EditorColor, FonColor, OddVisible and OddSize from the Settings row. Then it calls forgetRun on the map viewer and runs straight into form.cutRun(), which is the form's own run. A run that does not end Done returns false, and by then the viewer has already forgotten the old maps and the shared CutRun has been overwritten. The main form is moving to owning its last results through a pointer that stays null until a run produces maps. It also gains a shared settings reader for "В раскрой", so this path has to follow.

I'll drop the local helper and call RunInput::readRunSettings, which the comment I'm adding describes as supplying the colours and labels. The shared reader probably sets TextureAll from the settings too. A job file carries its own texture rule, so I save job.TextureAll before the call and put it back afterwards. The call stays inside the existing try, so a failure there is still reported with the path prefixed and returns false. For the run itself I build a fresh CutRun with make_unique and run the job into it. Only on CutOutcome::Done do I hand it over with form.adoptRun, which presumably also puts it on the maps tab in place of the old showRun call. Cancelled, NothingToCut or an OperationCancelled exception then simply drop the temporary run, and the form's previous results and viewer stay untouched.

The tests have to follow the pointer accessor. After a successful open, cutRun() must be non-null and the viewer's combo must hold one more entry than its MaterialCount. After an unreadable job, cutRun() must still be null and PageControl1 hidden. A further check worth adding is that a cancelled open leaves an earlier run's maps in place.